When a tree is copied between layouts, large runs of plain values are copied twice. This happens when the byte order and value sizes already match. The run's bytes go first into the section's part buffer, and again into the flat output when the sections are flattened. For big arrays this doubles both the memory traffic and the peak memory for no gain. When the source bytes can be viewed in place and stay valid until the output is written, these runs should go straight from the source into the flat output. The output must be byte-for-byte the same as today.

Today `Append` resizes the part's vector to the aligned offset and inserts the data there. `Reserve` does the same with a zero fill. `CopyObject` takes the `Append` path when the type is plain, the swap settings match and the source and destination sizes are equal. `Flatten` then has `WriteFlat` memcpy each part vector into `Flat`. `Layout` works out part offsets from each vector's size. So the vector's size is the run's length, and every appended byte exists twice before the part buffers are dropped.

I want the large plain runs to stay where they are in the source. The condition is that their pointer must last until `WriteFlat`. In `CopyObject` that is only true when `Source.View` returns a pointer. When it returns null, the bytes are read into the local `Copy` vector, which dies at the end of the call. So I record `Viewed` and pass it to `Append` as a new `Lasting` argument. A borrowed run becomes a span: its run offset, its size, its source pointer, and the total size of the earlier spans in the same part. Each section keeps one span list per part. Runs under 256 bytes are still copied. That keeps the span lists short, and a small memcpy costs little anyway.

The part vectors no longer match the run lengths, so each section gets a `PartSize` for the logical length. `Reserve`, `Append` and `Layout` use it instead of `size()`. Alignment padding still goes into the vector, so the bytes before a span are all present. `DestBytes` can no longer index the vector by the logical offset. It has to subtract the bytes of every span before that offset, and because the spans are in offset order, `upper_bound` on the span list finds them. This assumes no `dest_ref` passed to `DestBytes` points inside a borrowed span. That should hold, because appended runs are written once and never patched, but I still need to check that no fixup or later write targets the inside of an appended plain run. `Objects[Key]` keeps the logical `dest_ref`, and `Layout` turns fixups into flat offsets from logical offsets, so references to a borrowed run still resolve correctly.

I considered leaving `DestBytes` simple by splitting each part into a list of owned and borrowed chunks. That would change every caller that writes through a reserved pointer. The hole-count lookup touches only the one accessor. Another option was to keep the copy and just reserve capacity, but that leaves the double copy in place, and removing it is the whole point.

`WriteFlat` now walks the span list for each part. It copies the owned bytes up to each span, writes the span from its source, and advances the owned-byte pointer by the gap. After the last span it copies the owned tail, and it moves `At` by `PartSize`. `Flatten` releases the span lists along with the parts. The gap between the part offsets is still zeroed as before. One lifetime question remains: the viewed source memory must outlive `Flatten`/`WriteFlat`. I need to confirm that the source object lives that long.

Tests should check that the flat output is identical to the old behaviour in several cases. First, a large plain array from a viewable source. Second, the same array read through the non-view path. Third, arrays just under and just over 256 bytes. Then there should be several borrowed spans in one part, with reserved records and padding between them, so that `DestBytes` writes and fixups land at the right flat offsets. A swapped-byte-order input should still take the `Reserve` path unchanged.